The review command names its rendered files awkwardly: an input such as splash.wav comes out as splash.wav.wav, and its spectrogram as splash.wav.wav.png. The names should keep the source name plain, while a rendered module still shows it came from a module.

Right now Review builds the output WAV name by appending ".wav" to the input's full filename, and the sox spectrogram name by appending ".png" to that WAV path. Every output therefore carries the input's extension and then one or two more. I want the WAV named from the input's stem. When `module` is set, it gets ".it.wav" so a rendered module stays distinguishable; otherwise it gets plain ".wav". I derive the PNG with replace_extension on a copy of the WAV path rather than by appending, so "x.it.wav" becomes "x.it.png" and "x.wav" becomes "x.png". The `wav` variable itself must stay unchanged because WriteWav and the sox input still use it. The spectrogram title keeps the full input filename.

One edge case is that using the stem means two non-module inputs whose names differ only in extension would now write to the same output. I should check whether the folder can hold such pairs. A test should pin down the exact WAV and PNG names for a module input and a plain one.